The song player's rules (a missing file is refused, a closed song no longer answers status or play requests and never reports an end, a played song reports its end exactly once, near its last tick) are checked only inside one long FluidSynth test. Any other sequencer implementation would have to copy those checks or go without them. I want those rules written once, as a shared contract that every sequencer runs. The FluidSynth test should keep only what belongs to FluidSynth: damaged songs are refused at open, and nothing reaches stderr about a missing device or a damaged SoundFont.

Right now one test, OpensOnlyPlayableSongsAndReportsTheEndOnceAtTheLastTickAndNeverForAClosedSong, does everything. It builds a Renderer and a FluidSequencer with a damaged SoundFont. It checks that a truncated song and a missing file both give SequencerFileNotFound. It starts a song, closes it, and checks that StatusPort and Play on the closed id return SequencerBadDevice. Then it starts a second song and checks that the Played end arrives between 0.25 and 0.5 seconds after the start, all while stderr is captured and must stay empty. Most of that is the general song player contract and has nothing to do with FluidSynth.

My plan is to move the general part behind a small driver interface in the shared MidiSequencerDriver header. A driver gives the contract the sequencer to test, a way to wait a short while, and a way to play a song out. For FluidSynth that is a FluidDriver holding a Renderer and a FluidSequencer built with the same damaged SoundFont bytes. Wait renders 0.2 seconds and PlayOut renders 0.5 seconds, both paced to the clock, so the player's polling sees song time pass. PlayOut ignores the id, because rendering drives every open song. The file then provides the factory the contract calls for a sequencer with no device, returning this driver.

I considered a parameterised test inside this file, but that would keep the contract here and still leave other implementations out. A driver plus a factory lets the contract live in one place, and each backend only supplies how time passes.

One timing detail matters. FluidSynth's own DONE comes seconds after the last tick. A PlayOut of 0.5 seconds stays well short of that, so any end the contract observes comes from the player noticing the last tick, not from FluidSynth. The old test rendered 4.8 seconds and bounded the end time itself. I'll keep that explanation in the comment above the driver, since the contract's timing checks depend on it. The damaged SoundFont also stays, so songs run through silently on an output no device plays.

What stays FluidSynth-specific becomes RefusesDamagedSongsAndSaysNothingOfAMissingDeviceOrADamagedSoundFont. It captures stderr and opens and drops a default AudioOutput so the missing-device message path runs. It builds a FluidDriver and checks that the 29-byte prefix of the shared quarter-note song is refused at Open with SequencerFileNotFound. It then starts the full song, plays it out, and requires stderr to be empty. The missing-file case and the closed-song checks probably belong in the shared contract now; I need to confirm the contract covers them so nothing is lost. The test should use the shared quarter-note constant instead of a local song built by hand.

Because the tests sit in an anonymous namespace, defining the factory in the test namespace means closing the anonymous namespace after FluidDriver and reopening it before the frozen-server test. The existing StartSong helper is still used with its callback left out, so I should check that it has a usable default. Finally, the shared contract has to include this factory and actually run against it, so the FluidSynth backend is still exercised on every rule the old test covered.